The switch in appendEscaped puts each case and its body on one line, unlike the one-statement-per-line layout used elsewhere. The case bodies should be reflowed to match the project's formatting conventions, so style checks pass and diffs stay clean, with no change in escaping behaviour.

In appendEscaped, the switch on cp writes '&', '<' and '>' as "&amp;", "&lt;" and "&gt;". The control and line-separator code points 0x9, 0xA, 0xD, 0x85, 0x2028 and 0x2029 fall through to one appendReference call. Each of those short cases has its statement and break on the same line as the label. The old-style text parser probably gets the same kind of reflow at the same time: its escape switch and one-line while loops are written the same compact way. So this is probably a formatter pass over the project, not a behaviour fix.

The plan is to move each statement and its break onto separate lines under the case label. The shared fall-through labels stay as they are, and the default branch with its exact check and U+FFFD substitution stays untouched. No logic changes. That means no new test is needed. The existing escaping tests should still pass: the three entities, numeric references for the listed code points, and the false return when exact is off.